The native fuzz target's seed corpus holds only the valid call of each native. The sweep's extreme-argument calls, each with one argument at an extreme and the rest valid, never reach the fuzzer. We want those calls added to the seeds as well. Then the fuzzer starts from the edge cases the sweep already knows about instead of having to rediscover them.

Right now nativeSeedPrograms walks every context's natives that have a signature. For each one it builds one call with probe.validFor arguments, follows it with kFrameStep, and cuts a new program every perFile calls. The extreme variants exist only inside sweepCalls, built inline from extremesOf, so the seeds cannot use them. I will pull that loop out into extremeCalls and have sweepCalls append its result. I also factor out sweptParams and validArgs so both functions use the same stack-reader rule: two Value parameters. Reordering the sweep's calls should be harmless.

I keep the valid and extreme seeds apart and group each at its own per-file count. Extreme calls are many and small, and the valid seed files keep their current grouping. Both lists come back together, and writeNativeSeeds writes them as seed_ and extreme_ files. The last group may be short, and an empty list produces no files. A test should check that every extreme seed decodes to calls that differ from the valid call in exactly one argument.